Destroying render objects gets slower the more objects of the same type exist. Tearing down a large scene, such as thousands of instances of one mesh, takes time that grows roughly with the square of the count. Objects destroyed before they were ever added also cost a search of the pending-add queue. Destroying an object should cost about the same whatever its type and however many others exist, including while it is still queued. Destroyed objects must never reach the render side as additions, and each must still be freed exactly once.

Today `liveObjects_` is a multimap keyed by type name. `destroyRenderObject` looks up the object's type with `equal_range` and walks every live object of that type to find the one with a matching pointer. When the object is still `waiting`, it also does a `std::find` and erase on `objectsToAdd_`. Both are linear, so destroying all N objects of one type costs O(N²). The search is by identity, and the map is keyed by name, which is the wrong key.

I will key the live set by address with `OrderedPointerSet<RenderableObject>`, and let `erase` tell me whether the object was live. If it was not, I return early. I will not search the add queue on each call. Instead I count objects destroyed while `waiting` in `destroyedWhileQueued_`. The `objectsToAdd()` accessor then drops every `destroyed` entry in one `remove_if` pass when that count is non-zero, and resets it. The accessor moves out of line. Callers of `liveObjects()` that read `entry.second` need updating, and so does the destructor. The destructor gathers pointers into a `std::set`, so an object sitting in both the add queue and `objectsToDelete_` is still freed once.

One ordering risk needs a look. A destroyed object stays in `objectsToAdd_` until the queue is read, so the render side must read `objectsToAdd()` before it frees the to-delete list. Otherwise the filter would read freed memory. Tests should cover several things:
- Destroying many objects of one type.
- Destroying a queued object, so that `objectsToAdd()` no longer lists it but it is in `objectsToDelete()`.
- Destroying twice, where the second call does nothing.
- The destructor freeing a destroyed-while-queued object exactly once.